The robust decoder copes poorly once reception gets rough. After a one- or two-bit slip it either misses the slip or jumps alignment on a single noisy character. When one copy of a repeated character lands a bit off, that character is lost. Japanese traffic can end up decoded with the wrong polarity, or with every kanji pair misjoined after a single lost byte. A missed shift or a phasing character turns into stray erasure marks. Joining mid-message also recovers too little of the text that came before synchronisation. I want these cases decoded correctly, and I want `brontel_robust_eval --set NAME=VALUE` so the tuning can be tried without rebuilding.

Today the score for a window always takes the first copy as ending exactly `Repeat` bits before the second, through `ScoreBoth(service, end, …)` and `DecideChar(service, polarity, end)`. Slips are judged from `Short_` alone: a neighbouring alignment that is `SlipMargin` (14) ahead on recent characters and has `SlipLevel` (8) of recent evidence counts as a slip. That short-term evidence decays at `ShortForget` per bit, so one strong character can push a neighbour over the line, while a real slip building up slowly can fade away before it qualifies. Each bit's soft value is clipped at ±16. At that size a single confidently wrong bit outweighs much of a character.

For slips I plan to keep, in `SlipSum_`, a running advantage for each of the alignments 2 and 1 bits before and after the current one. `Last_` holds the previous evidence, so I can take each character's increment and cap it at `SlipStepLimit`. A slip is declared once the sum passes `SlipMargin`, which rises to 16. This needs several characters that agree, and no single loud one can do it. I also lower `LlrClip` to 10 for the same reason. Raising the margin on the existing `Short_` test alone would only trade missed slips for false ones.

For a copy that lands off the grid, `ScoreBoth`, `DecideChar` and a new `PairScore` take the first copy's end bit as an argument. `DecideLocally` can then try nearby placements and charge `SlipPenalty` for each one. `LastOffGrid_` remembers the offset that was used, probably so the next character starts from it. The bit for `first` must still be inside the kept history, so the offsets need to be bounded at the start of a stream and right after acquisition.

Japanese needs work of its own. With the graded `JisPrior` the two polarities should score differently, but I still want `JisPolarity_` to keep evidence for each alignment. It flips only past `PolarityMargin` and is held within ±`PolarityClamp`, so it can still turn round after a genuine change. Kanji pairing (`KanjiCount_`, `Kanji_`) has the same weakness: one lost byte misjoins every later pair. `PairEvidence_` gathers how well the bytes fit the current pairing and moves it by one byte only after `PairMargin`, never on one bad byte.

For output, `TSymbol` gains `PNoText`, the probability that the word writes nothing (phasing, idle, carriage return, shifts, following `WritesNothing`). An uncertain character that was most likely one of these should then not become an erasure mark. `AfterIdle_` records whether the last character wrote nothing but phasing or idle. `ErasedShift` decides whether an uncertain symbol was a lost shift, which sets `ShiftUnsure_` rather than dropping text. `MaxPreRoll` grows to 40, and the buffer that keeps bits from before synchronisation has to be long enough for it; I still need to check that. The implementation file, the service priors and the evaluation tool change along with this. The tool gains `--set`, which parses NAME=VALUE into the decoder's tuning and passes it to `TRobustPath`.

The tests should cover several cases. A one-bit and a two-bit slip in the middle of a message should be followed within a few characters. A single corrupted character should not move the alignment. A lone first copy a bit off should still decode. Inverted Japanese should come out in the right polarity. A dropped byte should re-pair the following kanji. Idle and phasing under noise should give no erasure marks. Noise alone should never synchronise. The `--set` option should reject unknown names.